When a 2-D analysis run will not start, stops, or ends early, the user gets no reason. The only notes go to the debug output, which nobody sees. Pressing the start button can do nothing, with no hint why. The cause might be a missing I1 image, the wrong mode selected, no analysis checked, no analysis area, or an edge comparison with no usable reference. Every refusal, stop, and LCF fit shortfall should be reported to the user in plain, translatable words through the application's usual report channel. Batch runs should still be told that the step has finished when the run does not start.

Today `start(bool fromBatch)` returns a bool. If a run is already going, it stops it and returns false. Otherwise it returns false when any of several things is missing: `body.i1Images` is empty, `Sel2DA` is unchecked, none of the four mode boxes is checked, or `fillAnalyzeCond` fails. Only the edge-comparison case writes anything, and that goes through `qDebug`. The same goes for `framesFreeing`, the "no analysis enabled" bail-out in `record`, and the LCF failure count in `endRun`. They all print to the debug stream. A user running the GUI sees none of this.

I want a single place that answers "why can't a run start now". I'll add `startProblem()`, which returns an empty string when all is well and otherwise returns a translated reason. The checks run in a fixed order, so the first missing piece is the one named. `start` then reports the reason through `body.reportFailure` with the prefix "2-D run not started: ". The calibration code is moving to the same pattern, with `startProblem` returning a QString and a wording prefix, so the two drivers will read alike. I could report inside each branch of `start` instead, but that scatters the wording and makes the checks hard to test on their own.

The bool return also hides a distinction. `startFromBatch` emits `finishBatchExec` whenever `start` returns false. That is right for a refusal. The stop case deserves its own name, though, because a stop is not a failure. So `start` returns a small enum, `Start`, with the values Started, Stopped and Refused. `startFromBatch` emits the batch-finished signal for anything other than Started, so its behaviour stays exactly as before. The enum just makes that intent readable and leaves room for callers that care.

One subtle point is the edge step reference. Today, when `DEdgeCWStep` is checked, `prepareDEdgeRef()` is called and its result is ignored. If building the step fails, an earlier reference may still sit in `dEdgeRef.points`. The run would then quietly compare against a stale spectrum. In the new check I record whether the step was wanted and whether it was built. When comparison is on and the build failed, I refuse and name the "SW" and "dE" values from the panel, so the user can see which numbers gave nothing. The empty-reference check stays after that, with a message that points to choosing a file or "Step at". The step is still built when comparison is off, as before. Only the refusal is tied to comparison being on.

The other places are straightforward. `framesFreeing` and the mid-run bail-out in `record` now use `body.report`. These are informational stops, not failures, and the `record` message now gives the block coordinates. The LCF count in `endRun` also goes to `body.report`, using `%1` with `lcfFailed`. The header needs the enum and the new declaration. I'm assuming `Body::report` and `reportFailure` exist and take a QString, since other files are already connecting to `&Body::report`. That is worth a quick look.

Tests should pin down a few things. Each refusal reason must appear when only that condition fails, and in the expected order. For example, with no I1 image the message must name the image even when nothing else is checked either. A failed step build with comparison on must refuse even when an old reference is loaded. Pressing start while a run is active must give Stopped and no failure report. A batch start that is refused must still emit `finishBatchExec` with `finishedId`.